Data that ships beside the program (the default IRD data folder, the help file, the RNX start-up folder and the data folder handed to the command-line tool) is looked up directly in the executable's own folder. When the program is installed with its data kept somewhere other than next to the binary, these lookups fail. All of these places should resolve the program's data location the same way, so that an installed copy finds its data.

Right now main builds the command-line tool with programFolder, which is just kam::ExecutablePath(argv[0]).parent_path(), and passes that as the data folder. Elsewhere the same assumption repeats: DefaultIRDDir joins FStartUpDir with DefaultDataFolderName, OpenHelp joins FExeName.parent_path() with HelpFileName, and ApplyAtStartUp changes into FStartUpDir unchanged. Each call site makes its own guess, and they all guess "next to the binary". The fix is to route each one through a single helper, ProgramDataFolder in common/ExecutablePath.h, that maps the executable's folder to the data folder. One place then decides, rather than each caller patching the path in its own way.

In main, the viewer path should stay as programFolder / "kamdataviewer", because that is an executable and not data. Only the fourth argument to kam::CommandLine changes. A test should pin down that ProgramDataFolder gives the executable's folder back in a development layout and the relocated data folder in an installed layout. The rule that tells those two layouts apart still needs a look.